When the program runs from a scheduler and its instance is killed or crashes, the marker of that run stays behind. Every later scheduled run then takes the marker to mean a duplicate start and refuses to run until someone starts it with "/AC" or logs off. Nobody is there to do that for unattended runs.

A marker whose process is gone should count as free, so the next run starts normally. A marker folder that belongs to another user should be refused with a clear message, not lock this user out with no explanation.

Right now the Linux instance marker is a file named after the instance in the user's runtime folder, and it holds only the pid. `exists` only asks whether the file is there. `add` creates the folder with `mkpath` and opens the file NewOnly. So a marker left by a killed process stands until "/AC" or log-off. For scheduled runs with no session, the folder comes from the temporary folder, and another local user could have made it first. In that case `add` just fails, and the user sees the generic add-failed text with no reason.

The fix is to write the pid together with that process's start time, and to treat a marker as stale when the process is gone or the pid now belongs to a later process. `exists` and `add` both remove a stale marker before they decide. I check the start time as well as the pid because pids get reused, and matching the pid alone could leave a run locked out by some unrelated process. An empty marker, pid 0, or a marker I cannot read stays held and is left to "/AC". Before writing, `add` makes sure the folder is a real directory, owned by the user, and mode 0700. If it is not, it records a reason, which the new `lastError` hands to `InstanceMessage` so it can be appended to the add-failed text. A failed or short write removes the half-written file.

In the two-process tests I want to pin down two things. First, after SIGKILL of a running instance the marker is still on disk, yet a following "/R" run logs no "①重複起動", reaches the end line, and leaves no marker. Second, with XDG_RUNTIME_DIR removed and TMPDIR pointed at a test folder, a pre-made `tolvex-<uid>` folder chowned to uid 65534 makes the run exit with code 1 and log "他のユーザーのフォルダです". That chown needs root, so the test skips itself otherwise. It also needs `unistd.h` for `geteuid`, `getuid` and `chown`.

The platform-level test covers the marker cases directly: live pid, empty body, reused pid with a wrong start time, pid 0, and a nonexistent pid. I still need to check that the folder choice without a session really yields `tolvex-<uid>` under TMPDIR, since the refusal test depends on that path.